Disconnecting the Brax driver can deadlock. Suppose the application's data callback, which runs on the reader thread, is waiting for another thread, and that other thread calls disconnect. Disconnect then waits for the reader to finish, and the reader never does. Disconnect should return without blocking on a reader that may be inside the callback. The reader thread must still be cleaned up afterwards, and no thread may outlive the driver.

Today closeLink swaps out the reader and print threads under controlMutex and signals them to stop. It then calls joinOrDefer on each. That joins the thread unless it is the calling thread, in which case the thread is parked in deferred for reapDeferred to join later. The trouble is the reader being joined from a different thread. If the reader is inside the application's callback and that callback waits on the very thread calling disconnect, the join never returns. The print thread never calls out of the driver, so joining it stays fine. The reader must always be deferred instead of joined.

Deferring raises a second problem. reapDeferred currently joins every deferred thread that is not the caller, so any later reap would block on the same stuck reader. I'll wrap each thread in a small Worker that carries a shared atomic done flag. startThread sets that flag as the thread body's last act. reapDeferred then takes a waitAll argument: without it, only threads marked done are joined, and since those have already finished, the join returns at once. closeLink defers the reader and runs a non-waiting reap. The destructor and other callers probably still need waitAll so that nothing outlives the object; I need to check each call site. A test should disconnect from a thread that the callback is waiting on and confirm it returns. It should also check that a later reap collects the finished reader, and that destruction joins everything.